A window with a vertical scroller only moves when the user drags or clicks the scroll bar. The arrow keys, Page Up/Down, Home and End do nothing, so keyboard users cannot move through the text. Those keys should scroll the same way the bar's arrows, page areas and ends do. There is also a redraw bug. When the scroll range shrinks and the scroller has to pull its position back, the window keeps showing what it painted at the old position, with the top of the text cut off. The window should repaint when that happens.

TWindow::DefaultProcessing handles the vertical scroll message by unpacking the code and thumb position and calling ScrollVertically. It ignores WM_KEYDOWN. I want keys to take exactly the same path as the bar. So I am adding a WM_KEYDOWN case that passes the virtual key to a small helper. The helper maps VK_UP, VK_DOWN, VK_PRIOR, VK_NEXT, VK_HOME and VK_END to SB_LINEUP, SB_LINEDOWN, SB_PAGEUP, SB_PAGEDOWN, SB_TOP and SB_BOTTOM, with a position of 0, and ignores every other key. Reusing ScrollVertically keeps the clamping and repaint logic in one place and does not duplicate it for keys. I am including accelerator.h, probably for the VK_ constants. That header needs a check to confirm it defines them on every backend.

In SetScrollRange, Scroller->SetRange can clamp XPos or YPos when the new range is smaller. Today the code only tells the backend through ScrollerChanged and never repaints. Anything drawn at the old offset stays on screen. I will record both positions before SetRange and call Invalidate(true) after ScrollerChanged if either one moved. I add an early return when the window is not created yet, since there is nothing painted to fix then. If the positions do not move, I skip the invalidate so a range update does not cause extra repaints.

Tests should check that each of the six keys gives the same Scroller->YPos as the matching scroll-bar code, and that any other key leaves the position alone. They should also check that shrinking the range below the current position clamps the position and invalidates the window, and that shrinking it without moving the position does not invalidate.